The distribution-key sheet, the match-number list and the match schedules (all pools or only the active one) cannot be printed today, either from the print page or from the command line. Tournament staff need these papers to run matches, so they should be printable the same way the check-in and pool-overview sheets already are.

The application object owns the HTML printers: winnerList, printCheckIn and printPuljeOversigt. PrintController reaches them through references in its Services struct, and the CLI print command reaches them through the app. C_Print_Fdl_Key, C_Print_KampNr and C_Print_KampSkema have no instance anywhere, so nothing can call their write methods. I am following the existing pattern. The three printers become members next to printPuljeOversigt, with their headers included, and references to them go into PrintController::Services. That way the GUI handlers and the CLI share one instance each and one source of settings and schedule data. Building separate printers inside each caller would duplicate that wiring.

Services gets three more reference members, so wherever Application builds it probably needs the new fields in matching order. That still needs a look. On the CLI side, "match-schedules-active" takes a 1-based --pool and rejects a pool outside the range from 1 to pools. "match-schedules" passes -1 for all pools. A test should check the output file names written for keys, match-list and both schedule modes, and that an out-of-range pool exits with the usage code.